Several places hand-roll their own percent-encoding and percent-decoding of URL text, and they can quietly drift apart. The update check should use one project-wide implementation, and the addresses it builds must stay exactly as they are today.

The update check has a private `percent_encode` in its anonymous namespace. It keeps ASCII letters, digits and `-._~` as they are and writes every other byte as `%` plus two uppercase hex digits. The opener's `percent_encode_path` is the same loop except that it also keeps `/`. The page request path and the IPC command request each have their own `hex_value` and decoder. I am replacing all of these with one shared encoding header. The encoder takes an optional set of extra characters to keep, so the opener can pass "/". That is simpler than keeping a separate path encoder next to the general one.

In this file I only drop the local copy and include the shared header. The existing unqualified calls from `korvi::updater` should then resolve to the shared `korvi` function, though I still need to confirm there is no ambiguity. The shared default has to keep exactly the unreserved set and use uppercase hex. Otherwise the update query changes. A test should check that `~`, `.` and `-` pass through unchanged, that space becomes `%20`, that `/` becomes `%2F`, and that bytes at 0x80 and above are encoded one by one.